When a service reply has a "result" integer outside the signed 32-bit range, it is silently wrapped today. A reply of 4294967296 becomes 0 and reads as success, and 4294967295 becomes -1. Out-of-range integers should make the message malformed instead. Floats should keep saturating, and booleans should keep converting as they do now.

ReadResult switches on the JSON value type. For number_integer it takes an int64_t, and for number_unsigned a uint64_t, and both are narrowed with static_cast<int32_t>. That cast wraps, so any value whose low 32 bits are zero looks like a successful result. Floats are already handled separately: they truncate toward zero and saturate at the int32 limits. Booleans map to 1 or 0. I leave both of those alone. Saturating integers the way floats do would hide the problem too, because a huge positive number would become INT32_MAX and still look like a valid code. Rejecting by returning false, the existing malformed path, is the honest answer.

For the signed case I compare the int64 against numeric_limits<int32_t>::min and max. For the unsigned case only the upper bound matters, so I compare against max cast to uint64_t. That avoids a signed/unsigned comparison. Each case needs its own scope now for the local variable. The leading comment should say why wrapping is wrong. Tests should pin down both exact bounds as accepted, and reject 2147483648, -2147483649, 4294967295, 4294967296 and the uint64 maximum. The old expectation that 4294967295 yields -1 has to go.